The settings tests keep their own way of recording the message boxes the program shows: a small record type, a stand-alone recording box, and a separate message list and handler on the fake main form. Other test fakes, such as the recording main window used by the conversion tests, do the same job again in their own way. The production interfaces have also been renamed (message boxes now "tell the user", and window methods have new names), so these fakes no longer match. The tests should build against the renamed interfaces and share one way of recording shown messages.

Today this test file defines ShownMessage, a kind, button and text record with a defaulted equality, and RecordingBoxes, a MessageBoxes that pushes each showMessage call into a vector. FakeMainForm repeats the same thing with its own messages vector and showMessage override. FakeWindow overrides objectName and resize, and FakeMainForm overrides repaint. On the production side, MessageBoxes has become MessageSink with tellUser in place of showMessage, and the window interface methods are now sectionName, setWindowSize and redrawNow. Because the fakes use override, every stale name is now a compile error, so these renames have to follow.

Rather than rename the local types and keep a second copy of the recording logic here, I want to use the shared recorder that the conversion test's RecordingWindow now also inherits alongside its production base. FakeMainForm becomes a FakeWindow of MainFormModel plus that recorder, and its hand-written message handling and vector go away. One thing needs a look: with two bases, the recorder's tellUser must actually satisfy the message requirement of MainFormModel. That probably depends on both sharing the sink interface virtually; if they do not, a forwarding override is needed. The rename from repaint to redrawNow keeps the repaints counter unchanged.

Every test that built a RecordingBoxes, or read messages from the fake form, now has to use the shared recorder. If those tests compare whole records, the shared record type needs the same equality as ShownMessage. If the list is still named messages and keeps kind, button and text, most assertions should carry over as they are. The tests should still check that each kind, button and text is recorded in call order. This matters most for the range warnings and the registry-delete information boxes.